The member screens (create card, member list, edit member info) are now wired into the app, yet the main-window test still asserts that "建卡" (tbCreateCard) is disabled and that clicking it opens nothing. That assertion is now wrong and will keep breaking each time another screen is ported. The test should check every screen-opening command: enabled exactly when its screen exists in the build, and inert when clicked if it is missing.

Today commandsOfMissingScreensAreDisabled hard-codes that tbCreateCard and mnuCountTopUp are disabled, then clicks tbCreateCard and expects ui.shown to stay empty. Now that TCreateCard, TMemberForm and TModiMemberInfo are registered in registerAppViews, tbCreateCard is probably enabled, so the test fails. The startup test changes with it and now expects tbCreateCard and tbMembers enabled. Flipping one more hard-coded boolean would only move the problem to the next port. I would rather derive the expectation from the fixture itself, treating a screen as built when f.screens.find(name) is non-null or f.screens.canMake(name) is true.

I list each command next to its screen name: tbCreateCard, tbReturn, tbQuery, tbMembers, tbRecharge, tbRedeem, tbCountCard, mnuCountTopUp, tbStatistics and mnuServiceItems. The test then asserts that main.field(command)->enabled equals built. I use QVERIFY2 with the command name so a failure says which entry broke. For commands whose screen is not built, it clicks and checks that nothing is shown. Clicking built commands would open real screens and leave ui.shown non-empty for the next check, so I skip those. The existing checks that tbAbout and tbExit are enabled stay as they are.